The download path for a single file reports nearly every failure by throwing. A helper records the error code and then throws a user exception, and the partial-file helpers throw a file exception. Both are caught far up in the transfer run, so the failure path is hard to follow and easy to break when a step is added. I want each step of a file transfer, and the size query that shares its helpers, to hand its failure back to the caller. The error codes and details users see, and the cleanup that follows, must stay exactly as they are.

Today `CFileTransfer::Run` calls `Transfer` and catches everything. A `CUserException` means `Fail` has already written the code into `error_` before it threw. A `CFileException`, thrown by `PrepareLocalFile` or by `CPartialFile`, goes through `StoreFileFailure`, which maps it to 104 for a full disk or to 100 with the item's name as detail. A `win::CInternetException` goes through `StoreInternetFailure`, and `bad_alloc` becomes out-of-memory. `SourceChanged` is `[[noreturn]]`. Even the cancel check inside the leave-prompt pause throws from a lambda. The item lookup uses `.at()`, and `FileTransfer` catches `out_of_range` to report an internal error.

I want every step to return a result that carries the code, the OS error and any detail. Values that steps hand back (the request target, the file length, the HTTP status, the next buffer, whether more body follows) get an outcome type that holds either the value or that result. `Transfer` then reads top to bottom, with an early return after each step. I split the file part into `TransferToFile` so the chain stays short.

I considered keeping exceptions only at the `CPartialFile` boundary and translating them in one place. But `FileFailure` still has to decide between 104 and 100 and set `discardFile_`. Doing that on a returned OS error is just as easy and removes the last custom exception class from these files. `win::CInternetException` still comes out of the WinInet wrapper: opening the connection or the request, and reading the body. So `Run` keeps that catch and the `bad_alloc` catch.

The order at the edge of the attempt matters. The failure has to be stored in `error_` before `Release` lets go of the file and the digest, because they consult it. So `Run` stores the result first, then does the connection-reset pause, then releases. That pause used to live in `StoreInternetFailure` and now keys off `ERROR_INTERNET_CONNECTION_RESET` in the catch. `FileFailure` must keep `discardFile_` sticky (`discardFile_ || item_.size == 0`) so that a disk-full in an unsized body still throws away what was written. `SourceChanged` must still restore the retry counters and clear `CDF_RECEIVING | CDF_RESUME` before returning the short-body failure. The bad-index case moves to an explicit bounds check before the transfer is built, so `item_` can use plain indexing.

Several other pieces have to change with this. `CPartialFile::Open`, `Restart` and `Append` return results. `SendRequest` returns the status or a failure, with the Internet detail attached instead of written into the error state. `SplitRequestTarget` loses its error parameter. `GuardedRead` and `PauseWhileLeavePromptIsOpen` need new signatures, with the pause predicate returning whether the run was cancelled; they probably need a look for other callers. The size query switches from `RunGuarded` to storing a returned result. The old failure header goes away, and these files move into the `kivtransfer` namespace, which means checking the callers of `FileTransfer` and `SizeQuery`.

Tests should pin down that the codes are unchanged. An invalid local path, a refused range restart that fails to truncate, a write failure, a disk-full mid-body on an unsized item (file discarded) and on a sized one (file kept) should each give their old code. A file error should still name the item. Cancellation during the pause, at the slot wait and under the chunk lock should give the cancelled code. A body longer than announced should restore the retry counters. A connection reset should still sleep `resetPauseMs`. An out-of-range item index should report the internal error without touching any item.